When input quantisation is on but set not to humanise, a long phrase pressed right after a change plays badly. The change can be the window storing a clip, a restored state, a loaded preset, or a change of loop length or loop on/off. The key's idle slot has no quantised copy ready, so the press's audio block has to quantise the whole clip itself. That is heavy, real-time-unfriendly work in the block. The humanising case already avoids this by preparing ahead at the change. The plain-quantised case should be readied the same way, so the first press after any of these changes quantises nothing whole in its block.

Today storedPlanWanted only accepts a slot when next.quant.amount < 0, meaning the quantisation humanises. It always sets job.humanise to true. The message-thread callers, changeLoop and planStoredClipsAhead, bail out unless the power is on and the amount is negative. So with plain quantisation nothing is prepared when a store or a loop change happens. The slot is left without a copy ahead until the timer's next tick. A press in between copies and quantises the whole long phrase in its block. The path that plans ahead for humanising already copies the clip outside the lock and exchanges storage in the store's hold, so it is the natural place to carry plain quantisation as well.

I will drop the amount < 0 test from storedPlanWanted and keep the checks for an input grid above zero, room, and an idle slot. I will set job.humanise from the amount instead. The callers then need only quant.power. In offerStoredPlans the usable-plan check must apply only when humanising, because a plain-quantised job has no plan at all. For the non-humanising job I will reuse holdQuantised, the same routine the timer uses to quantise a copy ahead, rather than write a second quantise-and-cut path. I will then hand plan.source's storage back through history.keepSpareStorage and skip the plan swap. The slot's existing humanisePlan, if any, belongs to another clip. Only a plan is carried with the replaced clip into undo, so nothing else needs to be given back.

Two size assumptions break once the events can be quantised and cut. The clip-matching check compared q.events.size() against job.events.size(). It should compare against plan.source.size(), which is the unaltered copy of the clip. Likewise pr.events should record slot.sourceEvents.size(), not slot.events.size(), since the latter may be shorter after a cut. These were harmless before only because humanised jobs apparently kept the counts equal. Singles, chords, and short clips at or below preparedClipEvents remain excluded as before.

Edge cases: a busy or lent slot is still skipped. With quant power off, nothing is prepared. A zero grid is still rejected by inputGridMs. For loop-on versus loop-length changes, job.loop and job.loopBeats come from the next settings, so the copy quantised ahead matches what the timer would make. The header comments describing these functions need to say "on a grid" rather than "humanising".

A test should press a long phrase right after each kind of change: a store, a state restore, a preset load, a loop-length change, and switching looping on. It should run at a non-humanising amount, and probably also a humanising one. It should assert that the press's block quantises zero events whole and allocates nothing. The output should match, message for message and sample for sample, a reference run in which the copies ahead are deliberately forgotten, so the start quantises the whole clip itself.